Object and context buffers take whatever length a caller passes. A bogus length, such as 0xFFFFFFFF given to VRK_GetObjCtxPtr, can trigger a huge allocation, when it should be refused with the usual error before anything is allocated. There is also no way for tests to confirm that freed buffers were wiped.

Today ObjBuf::reset releases the old buffer, asks object_alloc for n bytes and zero-fills the result. Nothing bounds n, so a caller-supplied length goes straight to the allocator. The only test hook, set_object_alloc_failure, can force an allocation to fail but cannot cap its size. I will put a cap of 1 MiB plus VRK_OBJ_OVERHEAD in the shared header. It sits far above any real key, data or certificate object. reset then returns false past the cap, after release() and before object_alloc is called. Callers already handle a false return from reset, so the public calls should map it to error 6, the same code a failed allocation gives today. That mapping still needs checking at each call site.

For wiping, free_wiped already calls secure_wipe before std::free. I will add an atomic observer function pointer that free_wiped calls between the wipe and the free, so a test can scan the bytes. Tests should check that VRK_GetObjCtxPtr with 0xFFFFFFFF returns 6, and that every buffer freed during a cache, extend, save, export, read and delete sequence is all zero. They should also check that a refused save leaves the caller's key bytes unchanged.